When a project's comments are too long for one page of the detail report, they carry on onto later pages, but only one page gets the comments box. The text on the other pages sits outside any box. Every page the comments span should show the box around its part of the text, so the report reads consistently.

Right now AddPages records the page index where the comments start, writes the paragraph with page.Paragraph, and then draws one frame with page.Frame. That frame's top is boxTop when the comments stayed on their first page, and body.top() otherwise. Its bottom is the larger of page.Y + 6 and body.bottom(). Because page.Frame is called once, after the paragraph, it probably lands only on the current (last) page. Any earlier page that the comments ran through gets no box.

I'll loop over every page from firstPage to the end of job.Pages and push a frame onto each page's Frames. The first page's box starts at boxTop and every later one starts at body.top(). All of them run to body.bottom(), which matches the comment's intent that the box reaches the foot of each page. A test should build comments long enough to take at least two pages. It should check that every page has exactly one frame, that each "line" text lies inside that frame, and that the last line still appears on the final page.